Modules load lazily, the first time a box asks for their class, and by then the runtime threads are running on other processors. On a virtual machine that makes loading a large module slow. Classes that are known in advance should be loadable as the session opens, before any other thread exists. A class that fails to load should still be reported when it is created, as it is now.

Today the Session constructor clears the scheduler, configures from the settings, resets time and then starts the threads. Every module loads on demand after that point. Mapping and relocating a module writes megabytes of pages, and each write is a page fault. Once this process's threads have run on other CPUs, every such fault also sends interrupts to those CPUs so they drop their copies of the old page. Under virtualisation those interrupts cost more than the faults do. So I will give Settings a list of class names and load them in the constructor between resetTime and startThreads, while the main thread is the only thread.

The preload only calls ObjectFactory::findBoxClass with each name. I need to check that a name with no module is harmless there, because create() should still report "no object named" for it. The command-line tool can preload the first word of its box text. A test should pin that a listed class's registration text appears in the console as the session opens, that the class can then be created, and that an unknown listed name still fails cleanly in create().